When the main window is closed while a child program runs, the settings are saved at once but the child keeps running. Its remaining output still lands in the status memo, and nothing stops another child from being started afterwards. Closing should end the running child and whatever it started, abort the run, and refuse any later run. A related problem: console output that continues an open line is shown by rewriting that whole line for every read. This gets slow for progress counters and long lines. Continuing a line should give exactly the same lines as the rewrite does today, only cheaper.

Today a close during `RunChild` only saves `frmwrk.cnf` and hides the form. The run itself goes on. The existing tests pin that down: after the close the status memo still gains "after the close" and two empty lines, and in the silence test it gains "after it". That is the wrong outcome. A user who closes the window expects the work to stop, not to keep a hidden child alive until it finishes a two-second sleep or longer. So a close should end the child, along with any grandchildren it forked, and `RunChild` should leave by throwing `qv::AbortError`. The form should also remember that it is closing, so that a second `RunChild` throws at once instead of starting a new child. The console should be gone afterwards, so `form_->Console` ends up null.

Ending the child properly belongs in the child-process layer. It needs a stop that sends SIGTERM to the whole group and, after a grace period, kills whatever ignored it. It must do this from inside the read loop, so the event pumping that served the close keeps working while the child dies. I cover that separately with cases where the child or the grandchild ignores SIGTERM and where the child has closed its output. Here I only need the run-level behaviour. That means both `RunChild` calls throw, nothing is added to the status lines after `before`, and the settings were already on disk at the moment of the close.

The silence test needs one subtle adjustment. It closes on the third silent tick but also asserts `silentTicks >= 5`. That only held because the run kept going after the close and the ticker kept counting. Once the close ends the run, the ticker stops right after it, so the close has to happen on the fifth silent tick for the assertion to keep meaning "events were served during the silence". The expectation becomes just the lines before the silence, because the child is ended before it writes its last line.

For the echo, `ConsoleEcho::Show` probably continues an open line by replacing the last memo line with itself plus the new piece. The memo then re-splits and re-renders that line each time, which grows with the line's length on every read. I want the memo to gain an append-to-last-line operation that updates the stored lines directly and shows the change a little later on a single-shot timer. Any `Add` or `Set` would flush what is pending first, so the order on screen stays right.

The tricky part is equivalence with the rewrite. A CR that ends one piece and an LF that starts the next must still form one CR LF line end. Lone CRs from progress redraws must stay inside the line. Empty pieces must change nothing. Line ends alone and text with no line end at all must both work.

So the test builds a model from the memo's text, which ends with CR LF. A piece that starts a line goes after the text with its own CR LF. A piece that continues the open line goes just before the final CR LF. Then I check every way of splitting each sample output into one, two or three pieces, plus byte by byte, and compare `Lines(memo)` against that model. After `ShowPending`, the document's blocks must equal those lines with their CRs and LFs removed. That checks the deferred screen update against the stored lines, not just the lines themselves.